Several VST3 host tests each open the plug-in's editor the same way: put it on the desktop at the screen's corner, make it visible, look up its host window, then wait until the plug-in's window shows. Each test repeats this by hand. The tests should share one way of showing the editor, so that the behaviour is defined once and stays identical everywhere.

Right now, the user-preset test and the note-value test each build a unique_ptr from createEditorIfNeeded and assert that it is not null. Each then calls addToDesktop(0), setTopLeftPosition(0, 0) and setVisible(true), and writes its own hostWindow lambda, which reads the peer's native handle or falls back to 0. Each ends with runUntil on pluginWindowShows. It is the same seven lines in both, so any fix to one has to be copied to the other. I'll move it into a ShownEditor struct in the shared header, next to pluginWindowShows, because runUntil, dispatchMessages and the X11 types are probably already reachable there.

The struct owns the editor, so teardown becomes shown.editor.reset(). The tests still destroy the editor before removeListener. One edge case: if createEditorIfNeeded returns null, the constructor skips the desktop calls, hostWindow returns 0, and shows() returns false. The old separate non-null assertion therefore folds into "the panel never showed". Each test keeps its hostWindow lambda, now forwarding to shown.hostWindow(), so the later uses stay as they are. A quick look at whether other host tests repeat the pattern is worth doing. The tests themselves should still pass unchanged.